When the server sends faster than the game can apply, each frame's call to client_recv hands out every complete line waiting. One frame can get a huge batch and the game freezes while it works through it. Each call should hand out only a bounded amount of complete lines and leave the rest for later calls. That way the server waits on its socket and the frames keep going. It must never stall on a single line that is longer than the bound.

Right now receive_queue_take_lines finds the last line feed in the whole queue with memrchr over q->size. It then cuts everything up to that point into one malloc'ed text. client_recv calls it under the mutex and then notifies `room` so the reader can append more. So the batch size is bounded only by the queue capacity, and draining a full queue in one frame is what freezes the game. I'll give take_lines a max_bytes allowance and search for the last line feed only within the first min(size, max(max_bytes, 0)) bytes. If none is found there, I fall back to memchr for the first line feed, so an oversized line still goes out alone and the queue never deadlocks. The default argument should be the queue capacity so existing callers behave as before. client_recv passes a per-frame constant declared in the header. The header comments for both functions need rewording.

A test should fill a small queue with "a\nbb\nccc\ndd" and check three takes. An allowance of exactly 5 takes "a\nbb\n". An allowance of 2 still yields "ccc\n". A generous allowance then returns null and leaves the unfinished "dd" with size 2.